Message boxes take their window caption from the application name. Once the application identifies itself by its desktop entry ID ("net.morvask.Morvask"), every error and info box would carry that reverse-domain ID as its title. Players should see the game's name, "Morvask", in the caption.

MakeMessageBox builds the QMessageBox with QApplication::applicationName() as its title. That only worked while the application name happened to be the readable "Morvask". The application name is now meant to be the desktop entry's ID, which is an identity string and not something to show in a title bar. The boxes therefore need their own caption, independent of that identity. I could use QApplication::applicationDisplayName(), but whether that is set anywhere still needs a look. If it is unset, Qt falls back to the application name and brings the ID back. A fixed QStringLiteral("Morvask") is plain and cannot drift, and the QApplication include can go.

The test setup should set the application name to "net.morvask.Morvask", as the game does, so the test runs under realistic conditions. The existing plain-text test already grabs the active modal box. It should also record box->windowTitle() and expect exactly "Morvask", so that any return to the application name fails the test.